After a reset, or when a cut leaves pages out of the stream, the Ogg splitter throws away the whole first page it sees, so complete packets that begin on that page are lost. Only the fragment continuing a packet from before the break should be dropped. Every whole packet on the page should still be delivered with its proper time.

Right now the splitter treats the first page after a reset as unusable. In the PagesJoinIntoPackets table, pages 7 and 8 with granules 40 and 50 yield only the 6-byte packet at 500, and the 4-byte packet on page 7 disappears. The real constraint is narrower. A page cannot complete a packet whose start I never saw, and the existing "a continued page without its start has nothing to add to" case already handles that by discarding the leading fragment and keeping the 9-byte packet. So I want the reset path to behave the same way: drop only the continuation, and keep the whole packets. I don't want a separate "skip one page" rule.

In the updated expectations, the 4-byte packet arrives at 400. Its third field is true, and that field moves off the 6-byte packet, which probably marks the first packet delivered after a break. The gap case keeps its data and expected output. Its title changes to say that the packet begun before the gap is what gets dropped, and page 4's continued fragment goes with it. I still need to check that the splitter's reset code clears any partial-packet state instead of setting a skip-next-page flag.